On the four-player table, the bottom cards can end up hidden behind the card counter's strip when the player has the counter open and the landlord is named. A relogin into such a hand can also lay them under the counter, or under a play already on the table. The other tables avoid this by sending the bottom cards to their bar, but the four-player table's top bar has no card side. The player should always be able to read the turned bottom cards there too. The bottom-cards-beside-the-counter test should cover every table, not just the ones with a bar.

The parameterised test BottomCardsBesideTheCounter runs over TablesWithABarForTheBottomCards. That helper copies fourtables::kTables, drops the entry named "FourPlayer", and adds kSuperTwoSeats. The header comment explains why: the four-player table's top bar has no card side, so there was nowhere to send the bottom cards. The catch is that the checks themselves are not about a bar. They require that every bottom card stays in sight and that nothing but a dialog covers a turned one, and the four-player table needs that as much as any other. Now that the four-player table lays its eight bottom cards under the counter's strip, clear of it, the exclusion should go.

I could add a separate test just for the four-player table. The existing checks, though, are written only against what the table draws (support/TableLook.h), so they should apply to it unchanged. It is simpler to replace the filtered helper with EveryTable, which takes all of kTables plus kSuperTwoSeats, and to rename the instantiation to EveryTable. The header comment needs rewriting too: the classic, tournament and Super tables send the cards to their bar, while the four-player table turns its eight clear of the counter. The two existing cases stay as they are, one where a click opens the counter over cards already turned, one where the cards turn while the counter stands.

The layout work itself happens elsewhere. A companion relogin test pins the snapshot case with eight bottom cards and the landlord at chair 3. Before the first play, the face sprites must not intersect the open counter's background. Once the top seat has played, they must not intersect that seat's played cards, which reach down to the middle. Both tests together cover live play and relogin.